The audio settings test tone is set up and torn down from the UI thread while the audio thread is rendering it. Also, a device that opens after startup gets no output channel toggles. The settings should handle both correctly, and this should be testable against a real output device.

Today `playOutputTestTone` sets the frequency and amplitude on the message thread and only then stores `testToneActive`. After 500 ms a timer calls `testToneSource.releaseResources()` and sets the amplitude to zero, still on the message thread. The audio thread may be partway through a block inside `getNextAudioBlock` at that moment, so it can render from a source whose resources are being released. My fix is to have the message thread only flip the atomic flag. `getNextAudioBlock` then configures the generator on the first active block and zeroes the amplitude once the flag drops, with a plain `testToneSounding` member tracking that state on the audio thread. I still need to check that whatever replaces the timer clears `testToneActive`.

These settings functions, `openAudioDeviceControlPanel` included, move out of this file alongside the real device-change handling. That means the empty stubs for `audioDriverTypeChanged`, `audioOutputDeviceChanged`, `openSettingsWindow` and `scanMissingDurations` have to go, or they collide with the real definitions. For a device that opens with no toggles built, `prepareToPlay` posts a call to the message thread that rebuilds them. It goes through a weak reference, so it does nothing if the component has already been destroyed. Tests against JACK sink ports should check three things: the tone is heard, it falls silent afterwards, and toggles appear after a late device open.